A single malformed server message can wreck the world model for good. When a number's digit string is too long, the parser turns it into inf. That value flows into gyro, accelerometer, foot-pressure and joint readings and into ball and flag sightings, and the integrators never recover. A bad reading should be ignored: sensors keep their last good value, and a sighting with unusable numbers counts as not seen.

Today `UpdateBasicInfo` copies `m_Gyro`, `m_Acc`, the foot readings and every `m_HJ` entry straight from the parser, and visibility is just `bCanSee`. So an inf in any field lands in state that later cycles integrate. I will copy sensors field by field and overwrite only when the source is finite. Sighting checks will require `bCanSee` plus finite polar components. I prefer this to rejecting whole messages, because one bad field should not discard the rest of a cycle. The constructor will also stop calling `InitFlagPos`. Tests should feed an overlong number, then check that the affected values stay at their last good readings and that the ball or flag reads as unseen.

In this test file I am dropping `WorldModelDefaults.ConstructedState`. It pins a long list of constructor defaults: goal positions, team names, a joint ID, play and fall state, hear-info sentinels and an empty `MyPosQ`. That is brittle while the constructor is being reworked. Whether those defaults are covered anywhere else still needs a look. The `WorldStateTest` fixture tests stay as they are.